The source formatting across the structural-analysis code is inconsistent. Some lines run past the agreed column limit, for example the concentrated-moment case and the start-of-member section-state initializer in the member diagram computation. Short switch cases and one-line ifs are written in different ways from file to file. Trailing comments are not aligned, and some signatures are wrapped when they would fit on one line. The code should be brought to one consistent layout by the project's formatter, with no change in behaviour. Today, every later edit picks up unrelated whitespace noise.

In `IzracunajDijagrameStapa`, the loop over loads builds concentrated actions and distributed parts. The `toV`, `toT` and `toDeltaT` cases are written as one-liners. The `toM` case is also packed onto one line, but that line is longer than the column limit. The `toH` push_back is one overlong line, and the `toPt` rasp initializer is wrapped by hand in a way a formatter would not produce. The trailing comment after `eps` does not line up with the one after `kap`. The `TVrednostiPreseka s{...}` initializer, which takes N, T, M from `RL` and the displacements from `qL`, is one overlong line. Nothing here is wrong in logic. The problem is only that the layout does not match the style used elsewhere.

I want to run the formatter over the whole tree rather than hand-edit these few spots. Fixing one file by hand would leave the other files out of step, and the next person to format would still produce a big noisy change. The other files show the same pattern. In the load-editing helpers, short `case ... : return ...;` bodies belong on one line. The drawing helpers have one-line `if`/`else if` and a one-line `for` body. Signatures such as `Strelica` and `PromeniOpterecenje` should be joined when they fit, and a blank line near `KRAJ_REDA` goes away. So the rules to apply are short case labels and short ifs on a single line, a fixed column limit, and aligned trailing comments. Where a line still does not fit, like the `toM` push_back, the case body moves to its own lines, and the long brace lists break after a complete element.

The main thing to watch is that reflowing changes only whitespace. In the `s` initializer, the six members must stay in the same order: `-Clan(RL, m.u1)`, `Clan(RL, m.w1)`, `-Clan(RL, m.fi1)`, then the three `qL` entries. The extra spaces the formatter adds to align the columns are harmless. The same care applies to the `toPt` initializer, where the `0` now starts the next line but must stay the third element, ahead of `RaspodeljenoOpterecenjeUPravcuOse()`. Leading minus signs on the moment and axial force must not get detached or lost in the rewrap.

To verify, the project should build as before, and the existing diagram and serialization tests, if present, should give identical numbers. A formatter dry run in check mode over the sources should then report nothing. That is the check worth keeping, so the layout does not drift again.